The startup probe reports only coarse page timings: navigation response end, DOMContentLoaded, and the moment the first view becomes interactive. It can't tell where time goes between those points. The page should also report its own startup milestones, so slow launches can be broken down by phase.

Today kStartupProbeScript waits for the first view's heading and lets one frame paint. It then posts responseEnd, domContentLoaded, interactive (performance.now()) and any alert text in the main region to the "ivraStartupProbe" handler. The page can already place user-timing marks with performance.mark. I want those to travel in the same message, rather than adding a second message or handler. I limit them to names starting with "ivra:" so that library or framework marks don't leak in. I strip that five-character prefix so the keys stay short. I send them as an object keyed by name, with each mark's startTime as the value. If a name repeats, Object.fromEntries keeps the later entry, which is probably acceptable.

The native side that decodes the message probably needs a new field for these marks. It should treat a missing or empty object as normal. The page code also has to actually set the "ivra:" marks. A test should place a few marks, including one without the prefix, and check that only the prefixed ones arrive, with the prefix stripped.